Exporting a package right after saving or installing a new world through the import form goes wrong. A new world keeps its placeholder file name, and the export looks for the mission's files under that placeholder rather than under the name the form just wrote them with. The package then misses the files, or export fails. The export step also decides whether it must save first without knowing this, so it can skip a needed save. Export should package exactly the files the last save or install produced.

Right now ExportPackage hands GatherPackage the world's PdlFile text as the base name of the files to collect. For a world loaded from disk that is correct. A new world keeps its placeholder name even after Save or Install writes it under a name chosen in the form. Save gets that real name back in result.Name, and Install has it in installed.Base. Both then call SetHome, but the name itself is dropped, so export probably gathers from a base name that has no files behind it.

I will keep that name on the model as HomeBase. I will set it right after SetHome in Save and in Install. Both SetHome and ForgetHome clear it, so a stale name never outlives a change of home. The order matters because SetHome clears it: the assignment has to come after the call. ExportPackage uses HomeBase when it is set and falls back to PdlFile when it is not.

The other option is to rewrite PdlFile in the document on save. That would change the document itself and might disturb its history or modified state, so I prefer the model-side field. The Export caller also has to change. It now counts the document as saved only when it is unmodified, InSlot, and either HomeBase is set or NeedsForm says no form is required.

Tests should cover three cases. Save a new world under a chosen name, then export: the package holds that name's files. After ForgetHome, export falls back to PdlFile. After Install, export uses the installed base name.